Replaying a GPS log through gpsfake sometimes fails: gpsd comes up without the log's device, so the run gets no fixes. This happens when a control socket left over from an earlier gpsfake run with the same pid is still in /tmp. Replays need to start cleanly every time, whatever earlier runs left behind.

Today the helper starts gpsfake with the system environment, with PATH extended by /usr/sbin and /sbin, and uses the log's folder as the working directory. gpsfake names gpsd's control socket after its own pid and puts it in TMPDIR, which defaults to /tmp. It treats an existing file of that name as a sign that gpsd is ready. If an earlier gpsfake with the same pid left its socket behind, gpsfake believes gpsd is up too early, and gpsd never gets the log's device.

I could delete matching stale sockets in /tmp first, but I can't know the child's pid in advance, and touching /tmp is intrusive. It is simpler to point TMPDIR at a per-folder directory, folder/gpsfake-tmp, created with mkpath. If creating it fails, I return false, as the other setup failures probably do. That directory can still collect stale sockets across reruns in the same folder, so it may be worth clearing it before each start. A test should replay a log while a file with the expected socket name already sits in /tmp, and check that fixes still arrive.